When `kiv discard` fails to download a file (for example, the server is unreachable) or is interrupted by a signal, the local file is gone. Any edit the user made is lost, and there is no copy of either version. Discard should leave the local file exactly as it was until the complete, verified server version is ready to take its place. A failed or cancelled discard should be harmless and safe to retry.

Today, a discard whose download fails leaves no file at the path at all. The existing test even requires this: after an unreachable server (status 3) and after a SIGTERM during a stalled download (status 4), it checks that `mod.txt` no longer exists. The code probably removes or truncates the target before fetching, and on error deletes the partial result so nothing half-written stays behind. That does avoid corrupt content, but it throws away the user's edit before anything has replaced it.

I want the download written somewhere else first: a temporary file next to the target, in the same folder so the final rename stays on one filesystem and is atomic. It should be checked against the expected hash and only then renamed over `mod.txt`. On any failure, including the signal path, only the temporary file is removed and the original stays untouched. I still need to check two things. The folder scan must not treat a leftover temp name as a new local file. The SIGTERM handling must clean up the temp file rather than the target. Writing in place with a rollback would be more fragile, because an interruption could land between the truncate and the restore.

The test should pin down that after each failure the file still reads "edit". The unreachable case should still exit with status 3 and an error beginning "ERROR: Failed to download mod.txt: ", and the interrupted case with status 4. A later discard against the real server should succeed and restore "orig". The test's name and its comment should describe the new guarantee, not the old "no partial file" one.